Loading a file in the system code page decodes every block to UTF-16 before it reaches the line store, even when every byte already stands for its own Latin-1 character. That wastes time and memory on large files. Such text should go into the memo without that detour, with identical resulting text.

Today LineStore only takes QStringView lines. The loader therefore decodes each code-page block through decodeSystemCodePage, and the store then has to narrow it again to fit a Latin-1 chunk. The file reader can now hand over raw bytes when the code page maps them to the same Latin-1 characters, and the memo loader feeds those bytes through line-break handling unchanged. What is missing is a store entry point that accepts a QLatin1StringView. I add an append overload for it. When the last chunk is resident, narrow, non-empty, below ChunkLines lines, and still within ChunkChars after adding the line, it copies the bytes straight into narrow. It then pushes the new end, marks spillOffset as -1 because the spilled copy is now stale, and bumps the line and character counts.

Any other case falls back to append(QString(line)): an empty store, a wide or non-resident last chunk, or a line that would overflow the chunk. That path is rare and reuses the existing chunk-creation logic, so I won't duplicate it. One subtlety is the existing QStringView calls. Passing a QString is not ambiguous, since a QString does not convert to QLatin1StringView, yet the loader wraps partial in QStringView explicitly. Tests should cover mixed runs where a line or a CR LF pair straddles a byte block and a decoded block, and the loaded text must match the decoded text exactly.